Two places in the packed word data read badly for a learner. First, the dictionary line copies CEDICT cross-references as they appear in the source, such as "CL:個|个[ge4]". The learner gets a traditional form they never asked for and pinyin in tone numbers. These references should show only the simplified form, with tone-marked pinyin: "CL:个[gè]". Second, the HSK entry for a measure word leads with whichever meaning the list happens to give first. For 本 that is "root". The classifier use ("classifier for books") is what a learner needs first, and it should come first.

Today `dictionaryLine` only runs `simplified()` on each gloss, which collapses whitespace and line breaks, and then joins the glosses and cuts them to the space left. Reference syntax from CEDICT gets through untouched. That includes the traditional|simplified pair and the numbered pinyin inside the brackets. On the HSK side, `hskEnglish` gathers candidate meanings with asides stripped and keeps the first one to three that fit. Their order is the source order, and for a measure word like 本 that puts "root" and "stem" ahead of "classifier for books".

For the references I plan a small rewriting pass in the same file that runs after `simplified()` and before the emptiness check, so the text that gets cut is already the readable form. I'll use a regular expression. It has an optional traditional form ending in `|`, then the form to keep, then brackets holding one or more syllables, each letters or colons (for ü written as u:) followed by a tone digit 0–5. Each match becomes the kept form plus `[` + `markedPinyin(reading)` + `]`. Text between matches is copied through unchanged. The headword characters can't include whitespace, brackets, pipe, comma, semicolon or colon. That matters because "CL:" is directly followed by the form, and a list like "个[ge4],位[wei4]" must split at the comma. Insisting on a tone digit keeps ordinary bracketed English from being mistaken for a reference.

For measure words, `hskEnglish` gets a flag and stable-partitions the candidates so the ones containing "classifier" come first. Stable keeps the rest in source order. To pass the flag, the call has to move below the part-of-speech resolution in `hskEntry`. The flag is true when `partOfSpeech` contains 量. I'll do this instead of dropping the non-classifier meanings, because the remaining meanings are still useful if there is room.

The tests need these cases. A gloss with a trad|simp pair plus a second reference after a comma, "CL:個|个[ge4],位[wei4]", should come out as "CL:个[gè],位[wèi]". A multi-syllable reading inside running text, "see 习惯成自然[...]", checks that spaces inside the brackets are allowed. A Latin headword, "A[a1]", gets marked as ā. All of these sit in one `个` entry, and the expected line joins them with "; ". For the HSK side, 本 is added to the fixture with tag "q" and the meanings root, stem, classifier for books. The expected result is part of speech 量 / "m." and English "classifier for books; root; stem". That English pins down both the reordering and the stability.

Adding a tenth word means the fixture comment now says ten. `hskEntryFields` has to ask for 10 entries instead of 7 so 本 is loaded. The too-few test moves from 10 to 11 so it still goes past the list.